When a covariate is given, the pairwise group comparison randomizes the distances between group means under the same null model it uses for the slopes, shape ~ covariate + group. That null already contains the group differences, so the permuted mean distances barely depart from the observed ones and their p-values say nothing about whether the groups differ. Distances should be tested under a model with no group term (shape ~ 1, or shape ~ covariate). Slopes should still be tested under covariate + group. Separately, the refusal for a covariate that is constant within a group should name the actual covariate, such as log(CS), not "the covariate".

Today compare_groups builds a single null design. It is the intercept alone without a covariate. With one, it is the intercept, the covariate u, and the indicator columns of groups 1..g−1. It takes the QR projection of shape onto that design, forms fitted and resid, and each permutation computes est = base + pwᵀ·resid. The top g rows of est give the means and the bottom g rows give the slopes. Distances, angles and length differences all come from that one randomization.

That is right for the slopes. RRPP for a slope difference keeps everything except the interaction, so the null is covariate + group. It is wrong for the mean distances. Because the group columns sit in the null when a covariate is present, the fitted values already carry each group's own mean. Permuting the residuals then adds only noise around those means, so the null distribution of each distance sits around the observed distance. The test has no power to find a difference. A mean distance needs a null that contains no term of the factor: shape ~ 1 without a covariate, and shape ~ covariate with one.

So I need two null models. I will factor the QR projection into a small lambda, fitted_of, that returns q·qᵀ·shape for a design. The means null is the ones column plus u when slopes are on. Its fitted values and residuals feed the means through the first g columns of w. When slopes are on, I build the slopes null by reusing those first two columns and appending the g−1 indicators. Its fitted values and residuals feed the slopes through the last g columns of w. The combined est product splits into two products of the matching halves of the permuted weights, so the work per permutation stays about the same. Two separate projections match the model definitions directly. Within each permutation, the means computed under the means null are the ones passed alongside the slopes to pair_stats. I will call pair_stats for distances with an empty slope matrix.

For edge cases: without a covariate, the means null is just the intercept, as before, so those p-values should not move. The loop then skips the angle and length tallies, and reach_a and reach_l stay at their initial ones. I need to check that callers ignore those when there are no slopes. The slopes design needs n ≥ g+1 columns' worth of rank. That already held before, since it was the same matrix, and the check that sxx is positive for every group guards the covariate column.

The refusal message should name the covariate. I will add a trailing parameter, covariate_name, defaulting in the header to "the covariate". The existing wording reads the same by default, and callers that know the variable can pass log(CS). The header comment must explain both null models and mention the new parameter. Callers that have a name should probably pass it, and I still need to look at them.

Tests should pin the message exactly: a covariate made constant within "inland", called with "log(CS)", must give "The slopes cannot be compared: log(CS) is the same for every specimen of group \"inland\"." The existing test that compares against an independent randomization also needs a look. With a covariate, the mean-distance p-values should now match a randomization under shape ~ covariate, and the angle and length p-values should match one under shape ~ covariate + group.